Today the language server started with `zorvan-tags --lsp` knows no templates root. `--root DIR` is accepted only with `--check`, and `--lsp --root DIR` is refused as a usage error. Because of this, the server has to treat included files as relative to each document. It cannot offer the templates under a project's root by their path from that root.

I want `--lsp` to accept `--root DIR` the way `--check` does. A folder that does not exist should be refused. Editors could then point the server at the project root. The help text should say that `--root` applies to `--lsp` too.

Right now `runCommandLine` parses the arguments and returns `kRunLanguageServer` when `--lsp` is given. Before that, it loops over every other option and rejects any that is set with "--lsp takes no --root" and similar messages. The argv overload then calls `lsp::runLanguageServer()` with its defaults, so there is no path for a root folder to reach the server. The server side now takes a third `root` parameter and passes it to `LanguageServer::setRoot`. What's missing is getting the value from the command line through to that call.

The awkward part is that the public `runCommandLine(QStringList, out, err, stdinBytes)` only returns a code and byte buffers. I don't want to change that signature, since tests and other callers probably use it. So I'll move the body into a function named `run` in an anonymous namespace. It takes an extra `QString* serverRoot` as an out-parameter. The public list overload calls it with nullptr, and the argv overload passes a local string. That string then goes to `runLanguageServer(0, 1, serverRoot)`, which keeps the existing 0 and 1 for standard input and output. I considered stuffing the root into `out`, or keeping parser state in a global. Both are worse than one explicit pointer that is optional for callers who don't start the server.

In the exclusivity loop, `--root` must stop counting as a conflict only when the mode is `--lsp`. `--snippets --root` should still be refused. The condition skips `o == &root` only when `&mode == &lsp`, and all the other options remain forbidden with `--lsp`. The check for positional arguments stays as it is.

On validation: when `--root` is set, I check `QFileInfo(...).isDir()`. If it fails, I call `refuse` with "--root %1: no such folder" rather than starting a server that silently finds nothing. That check also covers a path that exists but is a plain file. The folder is stored as `absoluteFilePath()`, so a relative root means the same thing even if the server later compares it against absolute paths taken from file URIs. When `--root` is absent, `serverRoot` stays empty, and the server's default of an empty root keeps today's beside-the-document behaviour. Since `isDir()` is checked before the pointer is written, the nullptr callers still get the refusal. The help text for `--root` changes to say "With --check or --lsp". The comment above the loop changes as well, to say the server takes `--root` alone. I also need `<QFileInfo>`.

Elsewhere, the LSP test helper `Client` gains a constructor that takes extra arguments, so a test can start the real process with `--root`. The server header gains `<QString>` and the new default parameter.

The tests should pin down several things. `--lsp --root` with an existing folder starts the server. Include-name completion after `{include="` then offers templates under the root by their path from it. Without a root, only the siblings beside the document are offered. The document itself, hidden folders and non-template files are never offered. On the command line side, `--lsp --root missing` should be refused with the no-such-folder message, and `--snippets vscode --root x` should still be a usage error. Through the list overload, a valid `--lsp --root` still returns `kRunLanguageServer`.